Choosing Connect from the main window while a transfer with the unit is still running opens the connection dialog in the middle of the run, and it competes with the transfer for the line. Connect should wait for the transfer to finish and then open the dialog on its own. The app should also keep track of which banks were actually exchanged with the unit, so the main window can report that correctly.

The application object today owns the model, the banks, the screens and the link session, but no transfer engine. The connection dialog calls the runs through callbacks it is handed, and it tracks link mode itself. TForm1::Connection1Click shows the dialog unconditionally. I am giving RemoteApp ownership of a SyncEngine, declared next to the session. The main window then needs two things. The first is a connectMustWait predicate that the app wires to the engine. The second is a connectPending flag, so a Connect request made during a run is remembered and not thrown away. ConnectWhenFree opens the dialog only if the flag is still set and the line is free. That means a stale call, or a second run that started in between, does nothing.

I don't want the dialog to open from inside the engine's onRunEnded callback. So the app defers ConnectWhenFree with a zero-delay timer. The app also keeps an exchangedBanks_ mask of the data-set bits received or sent, starting when the dialog opens. bankExchangedWithUnit reads it together with LinkState. Tests should cover three cases. Connect during a run only sets the flag. The dialog opens after the run ends. If no run is active, Connect opens the dialog at once and clears the flag.